The allocation counter used in tests can only say how many allocations happened inside a counted scope. When a test fails because something allocated, I can't tell whether it was a tiny bookkeeping allocation or a large buffer. I'd like the counter to also report the size, in bytes, of the biggest single request made while counting. That would let tests check or diagnose the size of allocations and not only their number.

Right now every allocation path goes through noteAllocation(), which takes no arguments and only bumps the thread-local allocations counter when counting is on. That covers the C++ allocate and allocateAligned helpers and the malloc, calloc and realloc overrides. The size is passed to each of those entry points but dropped before the counter sees it. So the fix is to pass the size into noteAllocation and keep a thread-local largestRequest next to allocations. It is updated with std::max only when counting is true, so it matches the gating of the count. I prefer this to a log of every size: it costs no allocation inside the allocator hooks, and one maximum covers the diagnostic need. enable() has to reset largestRequest to zero along with allocations. A new largest() accessor is declared in the header beside count().

For the aligned path I record the size the caller asked for, not the rounded value passed to the C allocator, because the caller's request is what the test cares about. calloc records count * size, and that product can wrap on overflow. I accept this for a test tool. realloc records the new size. A zero-size request records zero, even though allocate passes 1 to malloc. A test should enable counting, make allocations of known sizes, and check that largest() returns the biggest one. It should also check that largest() goes back to zero after a fresh enable().